In the main menu, pressing a list row doesn't render correctly, and the list's graphics are not returned to the shared animation cache when the scene is disposed, so their references leak. The pressed row should draw no marker of its own, because the title strip already carries the markers. Disposing the scene should release every list graphic, and the pressed state should render the expected image.

Today the main menu tests check the item IDs, the active state, the resting golden image, which entry the menu opens on and what the chosen entry does. It never looks at the list's frame or at what happens to the list's animation slot, named by listSecondIndex, once the scene is gone. The list's frame and graphics probably come from the cache like the strip's do. Teardown probably does not give them back, so the reference count for that slot stays above zero. The touched-row visuals probably also borrow a marker that belongs only on the strip. I want listFrame to be a real frame whose width at index 0 is 0, so a touched row gets an empty marker. I would rather fix that in the frame data than special-case it in drawing.

Dispose has to release the list slot alongside the strip. The test should check that animRefs for that slot is positive while the scene is open and exactly 0 after dispose. I also want a second golden image, taken after a press at kListX, kStripY and two ticks. That pins down how the pressed row looks, using the same tolerance as the resting image.